The agreement test for the many-value special functions (erfc_many, normal_quantile_many) only checks a few fixed lengths. It never tries lengths just below and just above the block size the routines work in, so a mistake at a block edge can go unnoticed. Those cases need coverage at every dispatch level.

Right now ManyValueSpecialFunctionsAgreeAtEveryLevel runs erfc_many and normal_quantile_many at lengths 0, 1, 31, 33 and 1003. It takes the cpu::Level::portable output as the reference and compares the other levels against it. The lengths look chosen around a vector width of 32. The many-value routines probably also cut their input into chunks of mirelon::density::kManyBlock elements, and none of the fixed lengths is tied to that chunk size. An off-by-one in the chunk loop or in the final partial chunk could therefore pass. I am not sure that constant is already exposed from the density header. I will check, and expose it if it is not.

I add kManyBlock - 1 and kManyBlock + 1 to the list of lengths, written in terms of the constant instead of hard-coded numbers, so the test follows the block size if it ever changes. kManyBlock - 1 covers one partial block with no full block before it. kManyBlock + 1 covers one full block followed by a single leftover element. If kManyBlock were very small, kManyBlock - 1 could wrap around or repeat an existing length. So I should check its value, and its declared type must be size_t for the brace list to stay all size_t.